The DBus API frees large reply variants and trims the heap on a background "release thread". Today that thread is a GLib thread pool capped at one thread. Correctness rests on that cap and on the pool's queueing and shutdown behaviour, and the trim request is told apart from a release by the address of a dummy char. I want the release thread to be one plain thread that the daemon owns. Work must still run strictly in the order it is handed over. Stopping must finish every queued release and trim before it returns. If no thread can be started, the work must still be done on the main thread, with nothing leaked.

Right now push lazily creates a GThreadPool with max_threads 1 and exclusive TRUE, and run_task is its callback. When the pointer equals &trim_task it calls malloc_trim(0); otherwise it unrefs the pointer as a GVariant. push returns false if the pool cannot be made or the push fails. Each caller then falls back on its own: hand_over unrefs on the main thread, and trim calls malloc_trim directly. dbus_release_stop frees the pool with immediate FALSE and wait TRUE, which should let queued tasks finish before returning. It works, but the ordering guarantee is only a comment about the pool having one thread, and the sentinel char is an odd way to tag a trim.

I'm replacing the pool with a small owned worker: a mutex, a condition variable, a deque of GVariant pointers, a stopping flag and a std::thread. A null task now means "trim". The distinction is explicit, and trim_task goes away. The worker loop waits until stopping is set or the deque is non-empty. It returns only when the deque is empty, so a stop drains everything already queued. Each task runs outside the lock so the main thread never blocks on a g_variant_unref or a malloc_trim. The predicate form of wait also covers spurious wakeups. I keep FIFO by construction, using push_back and pop_front with a single consumer, instead of relying on pool configuration.

push no longer returns a status. std::thread reports a failed start by throwing std::system_error. I catch that, log a warning through debug_output, delete the half-built struct and run the task inline. Both hand_over and trim then simplify to a bare push. Like the old code, this tries to create the thread again on the next push after a failure, so a persistent failure warns on each attempt. I'm keeping that rather than adding a "gave up" state. The new includes are condition_variable, deque, mutex, system_error and thread.

In dbus_release_stop I set stopping under the lock, notify, join, delete and null worker, so a later start gets a fresh thread. If worker was never created it just returns. One thing needs a look: stop must not let a pending hand_over or trim source fire after the worker is torn down. The source-removal part of stop probably already handles this, but I should confirm it. If such a source did fire afterwards, it would simply create a new thread, which would then leak past shutdown. Notifying outside the lock is fine here because the flag is set under it.

A test should pin several things. Releases and a trim handed over together run in submission order, with the trim after the unrefs. Stop returns only after every queued variant is unreffed, which can be checked with weak refs or refcounts on test variants. Calling stop with no worker is harmless, and start–stop–start works. When thread creation is forced to fail, variants are still released and a trim still happens on the calling thread.